The formatting code names its record of one parsed percent sequence (flags, width, precision, length bits and conversion character) after a generic word. That word says nothing about what the record holds, and it reads too much like the whole format string. People reading the parser, the padding helper and the number formatter have to stop and work out which meaning is intended. Please rename the record and every local that holds it so the name says it is a single directive from the format string. Formatting output must stay exactly the same.

FormatText walks the format string. At each '%' it creates a fresh record, fills it through ParseSpec, and then switches on the conversion character. ParseSpec collects flags from the set "-+ #0". It reads the width either as digits or from a '*' argument, where a negative value turns into a '-' flag and a positive width. It reads an optional precision the same way, where a negative '*' precision becomes -1. It clamps the width to 4096, consumes the length modifiers that set bits to 8, 16 or 64, and finally stores the conversion. Pad, FormatNumber and the 's' and 'c' branches all take this record by const reference and read from it.

The problem is only the name. "Spec" could mean the whole format string, one conversion, or some wider formatting specification. Every parameter and local that holds the record is also called spec, so expressions like spec.flags or spec.bits never say they belong to one percent sequence. In printf terms the thing is a conversion directive. I rename the struct to Directive and every variable and parameter of that type to directive, which makes the intent plain wherever it is used.

I considered renaming ParseSpec as well, but I leave it alone for now. Its comment already describes the exact grammar it reads, and keeping the rename to the type and its holders keeps the change easy to review. Whether ParseSpec should follow still needs a look, and it can come later if the mismatch bothers readers. I also keep the rename mechanical: the wording of the comments, the field names and their defaults of -1 stay as they are.

Because this is a pure rename, the edge cases are simply the existing behaviours that must not shift. A '*' width that comes in negative still pushes '-' and flips its sign. A negative '*' precision still means no precision. A width over 4096 is still clamped. Both "I64" and "ll" still set 64 bits, and 'j', 'z' and 't' do the same. 'l', 'L' and 'w' are still skipped without effect. An unknown conversion still writes '%' plus the character, or only '%' when the conversion is zero at the end of the string. FormatNumber still builds its C format from flags, width and precision and narrows integers through NarrowInteger with the record's bits. I need to make sure no stray "spec" survives inside these bodies. A leftover reference would fail to compile, so the compiler will catch one that I miss.

The struct sits in an anonymous namespace, so nothing outside this translation unit can name it. The rename should therefore need no other edits. I will still search the project for the old type name, in case a comment or a nearby helper refers to it by name.

Existing tests of the formatting output should pass without any edits, and that is the real check. If coverage is thin, I would add cases that pin down the behaviour the rename touches: a negative '*' width producing left alignment, a width over 4096 being clamped, "%hhd" and "%hd" narrowing, "%.3s" cutting a string, and an unknown conversion echoing '%' and the character. That way any accidental change in behaviour shows up.